The engine now needs to push live changes (codec, bitrate, frames per packet, an option value, stream alignment, user data, media side information) to a publish sink that is already running. The sink proxy has no way to receive these or to show tests what it was told. The encryption key setter returns nothing, so callers cannot learn whether a key was taken, and it accepts any length. The stored free-throughput value is read by other channels on their own threads. Make the proxy record these operations and take keys up to AES-256 size, reporting failure otherwise.

Today the sink proxy tracks whether it runs with a plain `running_` bool that Start sets and Stop clears. Nothing records what a running sink has been told. `SetEncryptKey` returns void and copies `bits / 8` bytes from the caller into a `std::string` with no upper bound. `encrypt_key()` hands back a reference to that string. In `NetSinkSettings`, `stream_alignment` is a bool and `last_free_throughput` is a plain float. The engine now forwards updates to a live sink, for example in SetAudioBitrate, where a bitrate above 64000 forces frames per packet to 1. The proxy needs matching entry points, and tests need to check what the sink received and what it did not.

I will replace the bool with a small record, `RunningSink`. It holds `on`, the last codec, bitrate, frames per packet, option and stream alignment, each defaulting to -1, plus a count of key handovers and the last user data. Each update call only overwrites its own field. Stop assigns a fresh record, so one run's values cannot leak into the next. I could have kept separate members next to `running_`, but then Stop would have to reset each one by hand, and any field added later could be missed. `running()` and the investigator checks will read `running_.on`. The side-information senders, the sink's own and the inner one, go through one helper that keeps the last bytes sent and returns 0.

For the key, I will store it in a fixed 32-byte buffer with a length. Keys of more than `kMaxKeyBytes` bytes are refused with -1. In that case nothing is copied and the old key and its length stay as they were. I chose refusal over truncation because a quietly shortened key would not match the other end. A null key or `bits <= 0` clears the key. A bit count that is not a multiple of 8 rounds down through the integer division. When the sink is running, each accepted key adds one to the handover count. A refused key does not count. `encrypt_key()` becomes a by-value string built from the buffer and the length. Callers that held the old reference probably need a look, but a copy is fine for the tests. The source proxy gets the same treatment for its decrypt key, with its own handover counter.

`last_free_throughput` becomes `std::atomic<float>`. The sink's free-throughput report writes it, and the other channels' reports read it on their own threads. The engine header describes these events arriving on the threads of the modules that saw them. `stream_alignment` becomes a `uint8_t`, so the setting has the same width as the value passed in by the new stream-alignment update. I will check that existing assignments from bool still mean what they did. `<atomic>` and `<cstring>` need to be included.

The engine has to change along with this. It should call the update methods only while `running()` is true, as SetAudioBitrate now does. The same goes for the other setters that touch sink settings.

Tests should cover these cases. A bitrate above 64000 on a running sink records frames per packet 1 and the bitrate. The same call on a stopped sink leaves both at -1. A 256-bit key is kept and returns 0. A 264-bit key returns -1 and leaves the previous key in place. Handovers are counted only while running. Stop resets every recorded value. The user data and the last side information keep exactly the bytes given, and a null pointer or a non-positive length leaves them empty.